Writing a FLEMARB source record through IWRFLEMARBI builds its output items in a growable container on every call, one value at a time. The routine can run once per source per step, so that per-call heap allocation and copying adds up for no benefit. The record always has the same shape: a name, eleven values and up to ten rates. I want this routine to write exactly the same lines as it does now for both ivar 1 and ivar 2 and for every species count, without that per-call allocation.

Right now IWRFLEMARBI starts a std::vector of io::Item with the trimmed source name. It then appends eleven doubles, which for ivar 1 are X, Y, Z, Elev, D, T, U, V, W, Sigy and Sigz, and for ivar 2 the same list with Fb, Fmx, Fmy and Fmz in place of T, U, V and W. After those it appends Q(1) through Q(n), where n is clamp_nspec(nspec), and passes the vector to u.fixed with L_TYPE1 or L_TYPE2. Nothing about the size is dynamic except that trailing count, and that is capped at the species maximum, so a heap-backed vector is more machinery than the record needs.

I will build a fixed-size local array of io::Item holding the name, the eleven values and all ten rates. Then I pass u.fixed a std::span over only the first 12 + clamp_nspec(nspec) entries. That prints the same items as before. One literal list per branch keeps the order readable against the format. Because that list hard-codes ten rates, I add a static_assert that input::MAXSPEC is 10, so a later change to the maximum fails at compile time rather than silently truncating or overrunning. One edge case is that Q(1) through Q(10) are now read even when nspec is smaller. Q must accept every index up to ten, which it probably does if it is sized by MAXSPEC, but I need to check that. I also need to confirm that clamp_nspec never returns more than ten or less than zero, or the span would go out of bounds.

u.fixed has to accept a span of const io::Item. If it currently takes only a vector or an initializer list, its declaration needs a span overload. A test should compare the written lines for both ivar values with nspec set to zero, a middle value and ten, and check that an oversized nspec is still clamped.